The see-through scroll helper needs both a content widget and a name. A caller that wants only the scroll area, and will fill it later or leave it unnamed, cannot get one. I want it usable with either argument or both missing, so those callers stop building scroll areas by hand.

Today clearScroll always calls setObjectName with QString::fromLatin1(name). It also calls setWidget(content) and then turns content's autoFillBackground off, because setWidget turns it on. Passing nullptr for name hands a null pointer to fromLatin1. Passing nullptr for content reaches setWidget, then dereferences content directly, which crashes. So today content is mandatory in practice. I'll give both parameters nullptr defaults in the header and guard each use. The name is set only when given. The setWidget call and the autoFillBackground reset happen together, and only when content is given, since the reset exists only to undo what setWidget did.

The frame, the scrollbar policy, the transparent viewport and the stylesheet stay unconditional, so an empty scroll looks the same as a filled one. I'll update the header comment to describe the scroll itself and say that the name and content are optional. A test should check that clearScroll() with no arguments returns a scroll whose widget() is null and whose objectName is empty. It should also check that a given content still ends up with autoFillBackground false.